Stored numbers are judged by different rules depending on who reads them. The per-airline conditions query takes integers straight from SQLite and casts them to the field's type, so a value such as 100000 in «Сумма» (ComSum) is quietly narrowed. Decimals and texts are converted by yet another path, and the checks before saving follow a third. Keys and airline ids are also described as 32-bit when they are 64-bit. I want one rule for what a number column can hold, applied the same way on reading and on saving. An out-of-range stored value should stay visible and correctable in the editor. Any use of it as a number should stop with an error naming the table, the row id, the field and the value, so that bad data is never used silently.

Today fromStorage turns integers into qint64, decimals into Decimal4 and so on, but it never asks whether the value fits the column. checkValue does ask, but only on the way in. SharedQuery::conditionsOf bypasses both. Its number helper casts sqlite3_column_int64 to T, so an Int16 field truncates whatever is stored. Its decimal helper reads integers, reals or parsed text without a range check. The schema's toInteger also accepts any real that happens to be whole. The column kinds add to the confusion: AutoId is documented as 32-bit and ComId/FeeId are Int32, although conditionsOf already takes a qint64 airline id. I rename Int32 to OwnerId and call both 64-bit.

The fix is a single function, holdValue, that both directions share. It returns the held form plus a problem text, which is empty when the value fits. A whole-number column takes an integer, a real or a plain number text only if it gives the number exactly. The bounds are −32768…32767 for Int16, 0…65535 for UInt16, and the full 64-bit range for keys and yes/no. A decimal must stay within 18 digits with four places, which means at most 14 whole digits. A percentage is rounded to four places because the register has always been read that way. Fractions in whole columns, other text and blobs are refused. I considered making fromStorage throw, but then the cursor could not even open a table holding a bad row, and nobody could fix it. So fromStorage keeps such a value as read. requireHeld and readNumber raise the refusal when the value is used as a number. Their message reads like «Сумма» (ComSum) = 100000 в строке id 7 таблицы tbComm вне допустимого диапазона −32768…32767, using the Russian minus sign and ellipsis.

SharedQuery then reads each non-NULL number through readNumber against schema::tbComm(), using the row's id column. That requires the id to be read first. Because an exception can now leave the loop midway, the statement must be reset on every exit so the read lock is released. A small guard does that, and fail() takes the handle directly. The heldInteger-style fast reads stay fast, but their comment needs a note that a number read this way must have passed requireHeld or come from a row the cursor stored itself. Callers that walk cursor values as numbers probably need a requireHeld call added, and I still need to check them one by one.

Tests should cover several cases. 100000 stored in ComSum makes conditionsOf throw with that exact message, while the cursor still opens and shows the row. 5.0 is accepted in an Int16 field and 5.5 is refused. A plain text "12" is accepted and other text is not. 65536 is refused for UInt16 and −1 is refused there too. A decimal with 15 whole digits is refused. A percentage with five decimals rounds to four. After a refusal, the next conditionsOf call works normally.